Two helpers in the distortion sampling code do nearly the same job. The multi-row one, SamplePlaneRows, takes the centre as two loose integers and picks the overflow treatment once for the whole range. The single-row one takes a Centre and picks it once per row. The duplicated per-pixel loop should go, so whole-range sampling shares one code path with single-row sampling and callers pass the centre as one value.

Right now SamplePlaneRows switches on c.params.overflowMode and dispatches to SamplePlaneRowsAs. That helper repeats the background computation and the inner x loop that SamplePlaneRow already has, and it takes cx and cy as separate std::int32_t arguments. Meanwhile SamplePlaneRow takes a Centre. Every caller I know of (VortexRows for slots 1 and 4, SlideRows, and RippleRows' plane lambda) already holds a Centre from CentreOf(c) and only splits it into centre.x and centre.y for this call. I want SamplePlaneRows to take the Centre and, through ForEachRow<true>, run SamplePlaneRow on each row in the range. Then SamplePlaneRowsAs can be deleted.

The cost is that the overflow switch now runs once per row, not once per range. A switch per row is small next to the per-pixel sampling, and it means one loop to maintain. The other option, having SamplePlaneRow call a shared templated row filler, would keep both dispatch sites, so I'm not taking it. The point lambdas keep capturing centre by reference and don't change. A test should check that every overflow mode (wrap, edge, background) gives the same pixels as before across multi-row ranges. It should cover points that leave the image on each side, and ranges where first equals last.